The manual window test is loose and order-dependent. It accepts any child of the top heading whose text merely contains "Keys". It also assumes the text starts scrolled to the top. It should check that there is exactly one "Keys" entry, placed under "2. The main window". Selecting it should scroll the text well down from the top, whatever state the window was in before.

Right now the test walks only the direct children of the top item, "Strandkeep User Manual", and picks any whose text contains "Keys". A second heading with "Keys" in its title would pass silently, and so would a heading sitting at the wrong level. It then asserts the vertical scroll bar is at 0 before selecting the entry. That fails if the manual window is reused, since ui::openManualWindow returns the same instance, or if it was scrolled earlier. I'll use findItems with MatchExactly and MatchRecursive so the tree is searched at every depth. I'll require exactly one match, then check that its parent is "2. The main window" and that this section's parent is the top item. That pins down the heading hierarchy.

For scrolling, I'll select the top item first and record the scroll value as a baseline instead of assuming 0. Selecting Keys then has to move the bar more than 100 beyond that baseline, which means a real jump and not a one-pixel nudge. The window stays at 700 by 300, so the text should be long enough to scroll. The check that the cursor's block contains "Keys" stays as it is.